The cut-time unit tests do not build: the check that a time like "2.0" counts as whole seconds while "2.5" needs an exact cut cannot be compiled as written. I want the test file to build so these checks actually run and guard the new fractional-time handling.

In the test OnlyFractionsAndSampleCountsNeedExactCuts, two checks pass a brace-initialised CCutTime{false, 20, 10} straight into EXPECT_FALSE and EXPECT_TRUE. Those are preprocessor macros, and the preprocessor splits arguments at every comma not inside parentheses. Braces do not count, so each macro receives three arguments instead of one and the file fails to compile. The CCutTime::Frames(44100) check and the FormatCutTime checks are fine, because their only commas outside parentheses separate EXPECT_EQ's two arguments.

I could bind each value to a local variable first, or build it through a named factory like Frames. But doubling the parentheses around the whole expression is the smallest fix and keeps the values inline, next to the comment explaining that 20 over 10 is a whole second. What the test must still pin down is unchanged: 2.0 does not need an exact cut, 2.5 does, and a count of sample frames always does.